The screenshot run (mzt --simulate --screenshots DIR) grabs every page at the window's start size. A page whose content is larger than that shows only what its scroll area lets through, with scroll bars, so the picture misses part of the page. The wanted outcome is a whole picture of every page, even a large one. Each PNG should also record whether the page fit without scroll bars, so a test can check it. The window should end the run at the size it had before, as it already does for the page, the tabs and the language.

Today TakeScreenshots walks the languages and pages. For each page it settles the app, calls sync and hands the window to SaveGrab, which grabs it and stores the panel's place as the "Panel" text. The window keeps whatever size it had, so a page that needs more room than the viewport is cut off by its scroll area. Nothing in the PNG says this happened, so the drawn-share check in the test cannot catch a clipped page.

My plan is to record the window's size once, before the loops. Before each grab I set the window back to that size and then grow it by what the page lacks. The lack is the content widget's minimumSizeHint, expanded to its minimumSize, minus the scroll area's viewport size, clamped at zero. Each page's sheet holds its scroll area as a direct child, so findChild with FindDirectChildrenOnly finds it. The welcome screen has none, so it is grabbed at the start size. I start each page from the base size rather than from the last grown size, so one large page does not enlarge every picture after it. Growing once is not enough: a wider window may need fewer tab rows, which changes the viewport height. So I repeat the measure-and-grow a few times, at most three, and process events after each resize so the layout settles before I measure again. I could make the scroll area resizable or grab the content widget alone. But then the picture would lose the window around the page and the panel's place in it, and the test relies on both.

SaveGrab gets a new key, kWholeTextKey ("Whole"), declared next to kPanelTextKey in the header. It holds "yes" when neither scroll bar is visible, or when the page has no scroll area, and "no" otherwise. The header comment should explain that large pages are pictured in a grown window. After the loops the window goes back to the base size, beside the existing restore of language, page and tabs. The comment there then lists the size as well.

An edge case: the three steps might not be enough, or a screen limit might stop the resize. In that case "Whole" honestly says "no" rather than hiding the clipping. The test should check that every file carries "Whole" set to "yes", next to the drawn-share check. That pins down that each picture shows the page entire and not just the part a scroll area shows.